Reading back the remembered duplicate checks (content hashes, near verdicts, and which samples were already searched) does not scale well. Each read returns a whole table keyed by sample identifier. The search then maps those identifiers back to its own list, and NearPairs rebuilds the pair list by walking every verdict each time it is called. For a very large library this bookkeeping costs real time. The reads should instead answer for exactly the samples being searched, by their position in that list and in any order. They should count a record only while that file's size and modification time still match. A library with no such tables should remember nothing.

Today `CurrentHashes`, `CurrentVerdicts` and `CurrentSearched` take no input. Each joins its table against `Sample` and keeps a row only when the `Sample` row's `FileSize` and `ModifiedDateTime` equal the stamp stored with it. `CurrentVerdicts` does this twice, once for each side of the pair. The results come back as a `QHash` or `QSet` keyed by identifier. The caller then builds `FIndexOf` from identifier to position and looks every record up again. That is a lot of hashing and joining for a search that already holds the samples it cares about, each with its own `Size` and `ModifiedDay`.

I'll pass the samples in and answer by position. Hashes become a vector of `QByteArray`, empty where nothing is known. Searched becomes a vector of bools, all false when the table is missing. Verdicts become a list of position pairs carrying the near flag. The staleness test moves out of SQL into a small `Unchanged` helper. It compares the sample's `Size` with the row's size column and `ModifiedDay` with the column after it. This ties a record to the file as this search read it, not to whatever the `Sample` table holds. The comparison of `ModifiedDay` is exact double equality. That should hold because `WriteStamped` binds the same value that is read back.

For the mapping I'll use a positions helper built from the samples. The hash and searched queries gain `ORDER BY SampleID`, so the helper can probably advance through sorted identifiers with `FindNext` instead of hashing each one. The verdict table has two identifiers per row, and no single order suits both. Those rows use a random-access `Find` instead, which is why that helper stays const there. The input list comes in arbitrary order, and the test asks with samples 4, 2, 3. So the helper must handle unsorted input, and that still needs a careful look. Rows for samples not asked about must simply be skipped, never given to a neighbour. A hash handed to the wrong file would make two different files look byte-identical, and "Remove the Others" would trash one.

The "table missing" cases differ slightly. Missing hashes return an empty vector, so the caller has to guard with `index < FHashes.size()` rather than assume a full-length vector. Missing searched state returns a full-length vector of false. Missing verdicts return an empty list. The version filter on the searched table stays in SQL. A verdict's `First` and `Second` follow the stored `FirstID` and `SecondID`, so they are positions and need not be in ascending order. The caller should key them symmetrically.

The search-side cache changes with this. It assigns `FHashes` and `FSearched` directly. It keys `FVerdicts` by a pair of positions packed into one number. It collects near pairs once, so `NearPairs` can return a reference. `FIndexOf` goes away. The header declarations change to take the sample list, and a verdict record type has to be declared somewhere both sides can see. Any other callers of the old signatures still need checking.

A test should write hashes, verdicts and searched marks for four samples, some searched under an older rule version. It should then ask about three of them out of order, with one whose modification time has since moved. It should pin down the following:
- hashes by position, with an empty entry for the changed file;
- exactly one verdict, whose positions follow the stored order;
- searched true only for the unchanged sample at the current version;
- empty results, or all false for searched, after the tables are dropped.